Storing Latin-1 text into a RecordSet column is slower than it should be. Before copying, setTextLatin1 counts every byte with its high bit set to size the UTF-8 output, and it does this one byte at a time. Long text values are common, and they are written on a hot loading path, so this counting pass needs to be faster.

Today setTextLatin1 sizes its UTF-8 output from the number of bytes at or above 0x80. Each such byte takes two UTF-8 bytes and every other byte takes one. It gets that number by adding `uint8_t(ch) >> 7` for every char in the view, one char at a time. Then it calls resizeLast, or the equivalent on the non-last path, with `latin1.size() + high`. The count is cheap per byte but runs over the whole string.

I will read eight bytes at a time into a uint64_t with memcpy, which keeps alignment and aliasing well defined. I mask the word with 0x8080808080808080 and add std::popcount of the result, which needs `<bit>`. The existing per-byte loop then handles the last fewer than eight bytes. I considered the early-exit word scan I am adding to RowWriter::writeTextUtf8, but it only finds where the ASCII prefix ends, and this function needs a full count, so popcount fits better. Byte order does not change the count. A test should pin down the output length and contents for strings with high bytes at various offsets, and for lengths of 0, 7, 8, 9 and 16, covering the word loop, the tail loop and both together.